When an older wallet's device key ("owner-signer") is migrated into a password-protected account, the old unprotected entry stays in the credential store indefinitely. The plain key stays on the device even after the user has a protected copy of it. That defeats much of the point of migrating. What is wanted is for the old entry to be cleaned up automatically. It should go only once it is certain that a protected account holds the very same key and can actually be opened with its password. In every other case the entry must be left alone so nothing is lost.

Right now `migrate_legacy_key` reads the legacy entry and passes its text to `import_raw_key`. That stores a new protected account, and nothing ever deletes the legacy entry afterwards. The credential layer has only read and write, so removing an entry needs a new `remove_credential` there, built on the store's remove. A missing entry should count as success, not as a failure.

I don't want to delete right after the import. A successful store alone does not prove the user can get the key back. The better moment is a successful `unlock_account`: the password has just opened the account, and the decrypted 32-byte key is in hand. So the check belongs at the point in unlock after the address is derived, where nothing else can fail. It runs just before the account is marked unlocked. Cleanup is best-effort. It returns nothing, and a failed removal simply leaves the entry for the next unlock.

To compare keys I need the legacy text parsed exactly the way import parses it: strip the text, reject an odd digit count, hex-decode, and require 32 bytes. I'll split that out of `import_raw_key` into `raw_key_bytes`, so both paths use one parser. Import then just wraps it. The comparison uses `CRYPTO_memcmp` over the key bytes rather than a plain compare. After parsing, the legacy text buffer is wiped.

The edge cases are an absent or unreadable legacy entry, text that does not parse, and a key that differs, for instance when the user unlocks some other account. Each of these returns quietly. I also require that `name` appears in `load_account_index()`, so an account missing from the index never causes the only other copy to be dropped. Tests should cover several cases. The entry is removed after unlocking the migrated account. It is kept when a different account is unlocked. It is kept when the legacy text is malformed. It is kept when the account is not in the index. A second unlock with the entry already gone should still succeed.